Several sources around the DSTV point groups, including this test file for the group file, folder and JSON handling, no longer match the project's formatter settings. Lines run past the column limit, trailing comments are aligned inconsistently, and one initializer list is wrapped at a different place than the formatter would choose. A formatting check, or anyone who runs the formatter, gets unrelated whitespace noise mixed into real changes. The files should be brought back to the formatter's output, with no change in behaviour and every test still asserting exactly what it asserts now.

In this test file, the call to setSelectGeomExtent inside unusualPoint is one long line with two static_casts to TwDstvPointSideSelection. The same is true of the assignment to root_ in DstvGroupFolderTest::SetUp. In the table of bad-file cases, the "// truncated" comment has less padding than its neighbours, so it does not line up with "// huge count". The "found as the file layer finds files" comment after readFromFile("weld", read) has an extra space before it. The JSON test's loop over bad inputs also breaks its list of raw strings after the third element, where the formatter wants the break after the second. None of this changes what the tests do. It only means the file is not what the formatter produces.

The probable cause is that these lines were written or edited by hand and the formatter was never run on them. The same pattern shows up in the companion sources. In the parser, the ternary chain that picks the "bad" field name has its question marks aligned one column too far, and the header line in dstvPointLines is too long. In the dialog, the kPointControls array, the FillCombo and SetDlgItemText loops, and the commitPoint call are all laid out by hand. The edit test and the sections test have long lines of the same kind. I fix them together so that one formatting pass leaves the whole area clean.

I let the formatter decide every wrap and alignment rather than choosing my own layout. I also avoid putting formatting-off markers around the table of cases. Hand-tuned alignment is exactly what drifts again. The formatter's output is the only layout that stays stable when someone reformats later. Adding markers would only hide the mismatch, and the case table is fine once its comments are re-aligned.

The change has to touch whitespace and line breaks only, so I need to be careful in a few places. The raw string literals in the JSON test must come through untouched. Only the break between list elements moves, never anything inside R"(...)". The string with escapes in unusualPoint ("Tab\there \\ and \x01 caf\xE9") and the extreme values -5, 2147483647, -32768 and 32767 must stay exactly as they are, since they are the point of that fixture. In the case table, only the padding before the comments changes. The expected reason strings such as "count does not match" and "3 values instead of 13" must not change. The for statement in the JSON test has no braces, so I check that the EXPECT_THROW line is still its body after the list is re-wrapped.

No new test is needed, because behaviour does not change. What shows that the change is correct is that the existing suite still passes with the same assertions. Running the formatter again over these files should produce no further changes. Comparing the files while ignoring whitespace should show no token-level difference at all.